The window's painting can stall while background work runs. Image preview decoding, preview rendering and drop planning with media probes all run on Qt's global thread pool. Qt's raster painter also hands large fills to that pool and waits for them, so slow jobs there freeze the UI. Background work should run on threads of its own and never hold up painting.

ImagePreview's constructor starts its decode on QThreadPool::globalInstance(). The decode loads the image and posts it back to the main thread through a QPointer-guarded invokeMethod. PreviewWorker::submit and DropEntry::planOffMain use that same pool. Qt's raster painting splits large fills across the global pool and waits on them. A couple of long decodes or probes can fill that pool, and then painting blocks until they finish. The reverse also happens: if something else fills Qt's pool, our drops don't get planned until one of its threads frees up. Raising the pool's thread count would only move the limit. I'll add a separate shared pool for our work and start these jobs on it. The lambdas and the hop back to the main thread stay exactly as they are.

The same switch applies in PreviewWorker and DropEntry. Tests should check that Qt's global pool shows no active threads while our jobs run, and that the shared pool counts them. They should also check that a drop still gets planned when every Qt pool thread is held, and that preview answers arrive on the receiver's thread.